Each game mode already knows which objective arrows its player should see: flags, goals, zones, the nexus. Those arrows are not drawn as part of the mode's interface overlay yet. Each mode's on-screen overlay should show its objective arrows on top of the usual base overlay.

Today every mode class has a collectObjectiveArrows method that fills an array of ObjectiveArrow for the controlled object. In the nexus mode it takes only the arrows array. Nothing in these declarations turns those arrows into drawn overlay content. The shared interface overlay is probably drawn by a virtual renderInterfaceOverlay(bool scoreboardKey) on the base game type, and the modes do not override it. So the arrows get collected but are probably never drawn.

I'll have each mode override renderInterfaceOverlay. That includes the subclass in this header that already overrides collectObjectiveArrows. The override draws the mode's arrows and calls the base overlay, so the scoreboard and the rest stay as they are. Putting this in one base path would fit poorly, because the nexus mode's collector has a different signature.

The definitions in the source files still need writing. They must handle a missing controlled object: the header comment says the player gets no arrows without one. Tests should confirm that the arrows appear per mode and that the base overlay still renders, including with scoreboardKey held.